When a member holds several jobs, every job after the first fetches its cataloged procedures and INCLUDE members from the libraries all over again, even when its JCLLIB and PROCLIB search order matches the job before. Those members should be reused while the search order is unchanged and fetched again only when it changes.

Right now ForgetJob clears the whole procedure list and the include list between jobs, and then resets the job's search order with KVRU940_ResetJobSearchOrder. Nothing survives to the next job. Keeping cataloged entries across jobs is safe only if I can tell whether a later job would resolve the same name to the same member. That holds when the libraries in JobList() are the same, in the same order. So in this file I give the library layer one query that turns the current search order into a single comparable string. It concatenates each library's ListedLibName, ListedRmType, ListedRmDDName and ListedSiteName with tab separators and ends each library with a newline. When there are no libraries the string is empty. The expansion side stores this string on each procedure and include header and compares it before reusing the entry.

The other option is to compare field by field against stored copies of LibraryList. That would pull the library structs into the expansion layer, and a plain string compare is much simpler. I return const char* from a function-local static std::string so the C-style API stays the same. The catch is that each call overwrites the previous result. Callers therefore have to copy the value into a std::string before calling OpenCatalogedProc, which may change the list, and the header comment needs to say the pointer is valid only until the next call. The separators keep the key from being ambiguous, because field contents shifting between fields can't produce the same key. Tests should cover three cases: two jobs with the same JCLLIB reuse the procedure, two jobs with different JCLLIB fetch it again, and an in-stream procedure hides a cataloged one kept from an earlier job.